Indicator_KLT's GetValue maps its middle, upper and lower series to row columns using bare numbers 0, 1 and 2. The reader has to work out which column holds which line. The column layout should be named and documented, matching how the other multi-line indicators are being cleaned up.

Right now GetValue passes ColumnValue a table pairing kMiddleSeries with 0, kUpperSeries with 1 and kLowerSeries with 2. Nothing near that table says these are positions in the stored row. The order is easy to misread, because Bollinger bands store upper, middle, lower, while this indicator stores middle first. I'll add file-local constants kMiddleColumn, kUpperColumn and kLowerColumn in the anonymous namespace, with a short comment giving the row order, and use them in the table. The same pattern goes into BB, ALLI, DON, FSTO and the other two-line indicators.

The values stay 0, 1 and 2 in the same order, so behaviour is unchanged. I'll keep the constants local rather than sharing them in a header, since each indicator has its own column meaning. Calculate probably still writes the rows with its own indexing, which needs a look so both sides agree. A test should pin down that each series code returns the same value as before.